When a program writing an archive, a copied file or a settings file is killed partway, its hidden temporary file stays in the folder for good, and these pile up over time. I want leftovers from writers that died to be removed the next time that file is written. A temporary that another process is still writing must never be removed. The three places that write files this way should behave the same.

Today CreateHiddenTemporary makes ".<name>.XXXXXX" write-only with mode 0600. The zip writer does not use it. It builds its own random name, opens it with 0666, and closes the descriptor before the rename. The file copy also closes before renaming and chmods by path afterwards. Nothing ever looks for old temporaries, so a crash leaves them behind. I can't tell a stale temporary from a live one by its name or its age. So the writer takes an exclusive flock when it creates the file and keeps the descriptor open until the rename is done. Any temporary that a sweeper can lock was left by a writer that died. Another process's writer still holds its lock, so its file survives. The names get a ".tervolen-" marker, which keeps the sweep away from unrelated hidden files that start with the same name. Because the name is cut to 200 bytes, IsHiddenTemporary must apply the same cut. It is a blind spot that a temporary can look stale between its open and its lock, so I lock right away.

The callers change to match. The zip writer switches to the shared helper with mode 0666. Its putInPlace stops closing before the rename, and path_ moves ahead of fd_ so it is filled in first. The copy uses fchmod and fsync on the open descriptor, then syncs the folder through the shared SyncFolder. Settings WriteBack sweeps even when the file already holds the text. Tests should check the name prefix, that the lock is held, the 0600 mode, that an unlocked leftover is removed, and that a temporary held by another process or descriptor stays.